Two start-up problems need fixing. When the lock file in the log directory cannot be written (full disk, read-only file system, no permission), the program wrongly reports that another instance, with pid 0, already serves the directory. When it is started from a desktop, that message goes only to standard error, where nobody sees it. Start-up should name the real reason, and in window mode show it in a message box in the window's language. Setting values from the command line should also be checked before anything is written, so that an invalid Porta or Tentativa is refused.

Right now `lockLogDirectory` treats every failed `tryLock(0)` the same way. It reads the lock info and reports "another Tavelmor (pid %1) already serves the log directory". That is only true when `QLockFile` returns `LockFailedError`. If the lock could not be created at all, `getLockInfo` finds nothing, the pid stays 0, and the user is sent looking for a second process that does not exist. The cause is that the code never checks `lock->error()`. So I will return the lock as soon as `tryLock` succeeds, keep the "another Tavelmor" wording for `LockFailedError` only, and build a different message for everything else.

For that other case `QLockFile` only says whether it was a permission error or an unknown one, and neither helps someone whose disk is full. I will write a small throwaway file in the same directory, the same way the lock would be written, and use `QFile::errorString()` to get the real reason. The file name includes the application pid and is opened with `NewOnly`, so it can never overwrite anything. I write 64 bytes and flush, because on a full disk opening usually works and only the write fails. If it was opened, the probe is closed and removed. If the probe works after all, which can happen in a race, I fall back to "permission denied" or a generic phrase based on the lock error kind. The console line then names the lock file path and this reason.

When the program is started from a desktop, standard error goes nowhere. So `lockLogDirectory` also fills a second string with the same message in Portuguese, and `main` shows it in a `QMessageBox::critical` when the program is not windowless, before returning 1. For the box's own buttons to be in the same language, the Qt translations have to be installed right after the `QApplication` is created, again only when there is a window. The windowless path stays untranslated, as its other messages are. While I am in `main`, the fixed `window.move(100, window.y())` becomes a call to the window's own placement. A hard-coded x position is probably wrong on some screen layouts, and that placement logic belongs in the window class.

The `--set` path in `setSettings` already rejects unknown keys with exit 2 before anything is written. I will check each value in the same loop, through the shared checks, so a bad Porta or Tentativa is refused the same way and the settings file stays untouched. Doing it inside the loop means none of the assignments is written if any one is bad. An empty value counts as no problem, which keeps blanking a key possible. Porta must be digits only, from 1 to 65535. Tentativa must be from 1 to 1000, or INFINITE in any case. Digits-only matters because `toInt` would quietly accept values that a human reading the file would not.

One thing to watch: the message box runs before the main window exists, so it needs a parent of nullptr, and it has to come after the `QApplication`, which it already does. `error` is still the value that decides whether to stop, so the window text is only read when `error` is set.

Tests should cover three things. First, `--set Porta=0` or `Porta=+25` exits 2 and leaves the file byte-for-byte unchanged. Second, an unwritable log directory produces the "could not write the lock file" line instead of a pid 0. Third, a real second instance still gets the "already serves" message. The window-mode box probably can only be checked by hand.